psdbands-envelope names the file that holds each band's maximum by its position in the input. When several files tie for the maximum, the first one added wins, so the answer depends on the order the files arrive in. Reordering the command line or a directory listing can change the reported file. Ties should instead go to the file whose name comes first byte by byte, for NaNs as well as numbers. The mean should be rounded once from the exact sum. Bands without a log should still report their mean. Bad input should be refused without half-counting a file.

Today `EnvelopeAccumulator::add_file` takes a file's reported bands and an integer index, and `BandEnvelope::maximum_file` is that index. The tests pin "the first of equals": `EqualMaximaNameTheFirstFile` adds two files with equal means under indices 7 and 8 and expects 7. The mean comes from `RunningMoments`, a one-pass Welford accumulator, so the test compares it with `EXPECT_DOUBLE_EQ` and carries a separate test checking Welford against a two-pass computation. The `band()` helper invents edges (9n, 10n, 11n) and the test checks they pass through unchanged.

The trouble is that "first added" is an accident of input order. The same set of files, globbed differently, can name a different maximum file. I want the maximum file chosen by name in plain byte order, whatever the order of arrival, so the output depends only on the set of files. Byte order, not locale or natural order, means "B" sorts before "a" and "run10" before "run9". That is surprising but exactly reproducible, and the new test states it on purpose. Keying on the index and sorting paths before adding would also work for the command line. It would not help the Python binding, which takes arbitrary lists, and it would bury the rule outside the accumulator. So `add_file` takes the name first and `maximum_file` becomes the string. The binding keeps a parallel list of item names and maps a name back to the first used index with that name. Its docstring now says ties go by name, then first index.

Edge cases need care. NaN means must still produce a NaN maximum, and among several NaNs the first by name wins: with {nan, 1, nan} under f0, f1, f2 I expect f0. With both infinities the minimum is -inf, the maximum inf, the mean NaN, and two files count as not above zero. Bands that have no log still get a mean now, for example 5/3 for {1, 0, 4}, so the test compares minimum, mean and maximum with a NaN-aware predicate instead of branching. The mean itself should be rounded once from an exactly accumulated sum, so 7/3 can be checked with `EXPECT_EQ`. That probably means the Welford accumulator goes away, along with its test. I still need to confirm where the log moments for P95/50 come from afterwards, since those tests stay as they are.

Input checking tightens as well. A band number outside 1..`BAND_COUNT` must throw `std::out_of_range` even when it comes after a valid band. Bands out of ascending order must throw `std::out_of_range`, and an empty name must throw `std::invalid_argument`. After all those refusals `file_count()` must still be 0, so a rejected file leaves no trace. The `band()` helper should take its centre and edges from `twelfth_octave_bands()`, because the accumulator should probably no longer trust edges it is handed.

Other code follows from the change. The CSV writer no longer needs a separate list of file names, since `maximum_file` carries the name. The profile takes only the used names. The left-out caption takes a count and the names to show, and `left_out_caption_text` loses its fixed cap of ten. The picture input holds shared kept files from the accumulator rather than per-file band-mean vectors, with an explicit file count.

The tests should fix the tie rule in both arrival orders and the byte-order cases ("B" over "a", "run10" over "run9"). A file with no bands must count towards `file_count` without touching the band. The tests should also cover the hand-worked three-file case with exact means and real table edges, the NaN and infinity cases with their means and maximum files, and that failed adds leave the count at zero.